Each folder-listing entry carries its kind and size as a raw stat mode and a byte count, with mode 0 meaning "could not be looked at". The import service and the folder search pass that pair to the skip check. Entries should instead carry the portable file facts the rest of the code already uses. Then the listing no longer depends on POSIX stat and dirent, and "not known" is stated explicitly rather than encoded as a zero mode.

The import service calls xml::passedOver with registroBusca.Mode and registroBusca.Size in two places. One is importFile, which logs the reason and returns false. The other is importDocument, which returns 0 when the reason is non-empty. That overload turns the mode into a kind through os::kindOfMode and treats mode 0 as "not looked at". The path-based overload already gets os::Facts and checks for Kind::None or Kind::Unknown itself, so the same rule lives in two forms.

I'm replacing Mode and Size on TSearchRec with a single os::Facts, which DirectorySearch fills from os::factsOf with links followed. The overload then takes the facts directly. Both call sites here switch to passing registroBusca.Facts, and FolderSearch does the same. The path-based overload can delegate to the facts overload, so the None/Unknown rule sits in one place. Tests should pin the facts each entry carries:
- a regular file with its size
- a folder
- a link to a file and a link to a folder, each as its target
- a dangling link as not looked at
- a FIFO

It also needs checking that "." and ".." no longer appear in the listing, since FolderSearch stops filtering them.